The Taiping products state their benefits only as printed sentences. Nothing records what a line costs and pays in each policy year, so the illustration cannot show cumulative premiums, death benefits or survival payments for these products the way it does for others. Each Taiping product should declare, from its own benefit wording, what it pays year by year. That covers critical illness, death, maturity at an age, education annuities, premiums back on death, hospital allowances, medical limits and accident cover. The printed plan must stay exactly as it is today.

Each Taiping ProductDecl sets a table, a premium, sometimes a record hook, and a list of benefit items that are formatted into text. None of them sets `flows`, so a Taiping line carries only its printed benefit and no machine-readable description of what it pays by year. The Ping An catalogue is being given the same treatment, and both test suites start checking an illustration built from the line. So every Taiping product here needs a `flows` lambda that turns the quote and the record into LineFlows, built from the benefit sentences it already prints. I'll pull in the Illustration namespace at the top of the anonymous namespace so the Level, AtAges, Annuity, DailyAllowance, AnnualLimit and related builders read plainly.

Most products map directly. 无忧 pays A on critical illness, A at 100 and A on death. 颐生 pays A on death and A at 100. 少儿锦绣 pays a 20% annuity from 18 for four years, A at 28 and A on death. 丰登 pays A at maturity, with its age coming from cbInsuTerm, plus A on death. 意世 and the accident products pay A on death and A on disability. The accident line's disability benefit is really a range starting at 10%, and Level at A states the top of that range. For 健康, the plan index from cbBase drives a 10000-per-plan medical limit and a 10-per-day allowance. 意外伤害医疗 gives 15 per unit per day and a medical limit of 1000 per unit. 附加意外医疗 is limited per accident, and I state that as a yearly limit with a comment saying so.

The school annuities and 高中 promise premiums back with 2.5% interest on death. I model that as ReturnOfPremiums(Risk::Death) in one helper, and its comment says the interest is left out, so the stated figure is slightly low. I'm not adding an interest-accruing benefit for a rider this small. schoolAnnuity needs the payment ages, and parsing them out of the annuity sentence would be brittle. Instead I pass an explicit ages vector from build(): 12, 13, 14 for junior middle school and 18 to 21 for university. The lambda captures that vector by value.

The yearly riders 定期 and 定期看护 print 一年 as their insurance term, but their premium is priced over the pay term. Taking the cover from InsuTerm would illustrate one year of a multi-year payment. A small wrapper calls Flows and then overrides `cover` with CoverFromTerm(r.PayTerm) when that parses. When it doesn't parse, the default from Flows stays. For 看护, the first three days of a stay pay nothing, and I can only express a per-day amount, so I note that in a comment. The Ping An side handles its free 生命尊严 line with a similar cover override.

The printed lines must not change. The tests therefore compare the rendered line with Flows cleared, under a Printed helper, and check what the flows state through Illustration::IllustrateLine. I also have to make sure DailyAllowance takes a double where I pass q.A * 20. jiankang passes an int, which converts to double implicitly.

The tests should pin down, per product, the cover years and paying years from the illustration, and cumulative premium and death benefit at chosen years, worked out by hand. Survival payments should be checked at the insured's ages: 15/16/17 for 高中, 18 to 21 and 28 for 锦绣, and 100 for 无忧. For 定期, cover should equal the pay term and not one year. For the premium-return products, the death benefit should equal the premiums paid so far.